The sample program folder that lexifol_mksample builds has two dictionaries, "Sample" and "Pages". Neither one uses the descriptor key page_index=yes, which the program now understands. We need a ready-made example of a page-index dictionary. Its index should list only the first headword printed on each page, so that a typed word opens the page it would fall on. It should sit next to the other two in the shortcuts, the catalogue and the intro page. Without it, nobody can see or check page-index lookup in the samples, and the feature goes untried.

Today the tool draws two dictionaries. Sample is one bundled DjVu with a UTF-16 index, installed by installSample. Pages is one DjVu file per page with an 8-bit index. writeProgramFiles writes Lexifol.ini with two shortcuts, 1=Sample and 2=Pages. It writes diclist.dat with Sample at 1 and Pages at 0, and only when the user has no catalogue yet. It also writes an intro page built from the two summaries. The descriptor reader now also picks up page_index and collation, and PageIndexValue treats exactly "yes" as a page index. So a page-index dictionary can be opened, but nothing in the sample folder uses one.

The cheapest real example reuses Sample's document. Each PageLayout in sample.pages already records its first headword in p.first and its number in p.number. So the index is one entry per page, built as an Entry holding only word and page, and passed through the existing indexLines helper under the label "First words". Pages whose first headword is empty get skipped. That way a page with no headword on it never adds an empty line. Drawing a third document is not worth it, because the interesting part is the index, not the pages. I copy Sample.djvu from the temp folder into the new folder under the name "First words.djvu".

I could have the intro page refer to Sample's summary again, but its entry count would be wrong. So I give a separate summary: title "First words", a description saying there is one index line per page, Sample's page count, and an entry count taken from the size of the first-words index. Computing the index three times, twice for the summaries and once for the file, is cheap. It also keeps the two numbers from drifting apart. The descriptor's name= uses that same title. It is UTF-16, like Sample's. It sets whole_file=yes, and text_layer=yes and page_index=yes exactly, since for those two "Yes" or "true" would not count, and keyboard_layout=00000409. The dictionary folder gets the same plug-in parameters as the others, and the .list goes next to Sample.list in UTF-16.

The name contains a space, so every path is built from one name string to keep them consistent. Like installSample, the install makes the directory and clears old documents before copying, so running the tool again over an existing folder stays clean. Lexifol.ini gets 3=First words. The fresh catalogue gets "First words\t1", still only when diclist.dat is absent, so an existing catalogue keeps its entries as before. The header comment needs to mention the third dictionary. run calls the new install after installPages. I leave the summary printf alone for now.

Output must stay deterministic for a given locale. indexLines sorts by the program's collation, and the first headwords come from the deterministic layout, so that still holds. One thing worth checking is whether indexLines expects entries in a particular order or with other fields filled. The empty fields in the Entry I build should be fine, but it needs a look.

A test should run the tool into a temporary folder and then check four things. The first-words list has one line per page with a non-empty first headword, each pointing at that page. The descriptor reads back with PageIndexValue true. Opening the dictionary and typing a word that falls between two first headwords shows the earlier of the two pages. An existing diclist.dat survives a rerun.